`quenda serve` can only poll the device table of the working folder, meaning the devices listed in its Registration.txt. Sometimes I want to run the service against some other list of devices, such as a single device or a subset kept in another file, and I do not want to touch the folder's own list. Serve should accept such a file, written the way Registration.txt is. It should poll and report exactly those devices and never write anything it learns back to that file or to Registration.txt. If the file cannot be read, serve should refuse to start and give a clear message.

Right now `runServeCommand` parses its value options (`--listen`, `--interval`, `--token-file`) and the `--allow-writes` flag, reads a token if one is asked for, and then calls `openDeviceTable(context)` with no condition. That loads the working folder's list into `context.devices`, which the poller and the HTTP documents then serve from. There is no way to point it at a different list. I will add `--devices FILE` to `kValueOptions` and grow the array from 3 to 4. When the option is given I fill `context.devices` from the file and skip `openDeviceTable`. When it is not given, serve behaves as it does today.

Reading goes through `readUserFile`, not a separate loader, so missing files, non-regular files and other read failures each produce a distinct reason. A relative path is resolved against `context.invocationDirectory`, not against the working folder, because a user typing a path expects it relative to where they are standing. On failure I print "cannot read the device file" with the path and reason and return `kExitFailed`. The content is parsed with `parseDeviceList`, the same parser Registration.txt uses, so the formats cannot drift apart. Each row goes through `devices.appendRow`, and I stop at the first negative return, which is probably the table being full. Afterwards I call `clearModified()` so that whatever normally saves a modified table has nothing to write. That is how I keep the list read-only. I still need to confirm that nothing else in serve saves the table on another path.

Edge cases. Lines that hold no device are skipped, and I report them once as a count plus the number of the first such line, rather than once per line, so the log stays short. If the parser leaves unread text, I say that only the first N devices are polled, where N is the number of parsed rows. The usage text in the command list has to mention `--devices FILE` and say that it is read only.

A test should copy one device line out of Registration.txt and add a junk line after it. It then runs serve with `--devices` and checks several things: the log says "1 lines hold no device and are skipped (the first is line 2)", `/api/v1/devices` holds exactly that one MAC and it reports as up, serve exits with 0, and Registration.txt is byte-for-byte unchanged. A second run with a missing relative file should exit with 1 and print "cannot read the device file".